When `kut msg dump` meets a language library whose string table is damaged, for example a file cut short, it gives nothing useful: either it fails outright or it cannot say which part is broken. The standalone kutrc dump behaves the same way. Users want the strings that can still be read written out as usual, each damaged block named on standard error, and exit status 1 so scripts notice. They also want a way to ask whether a library is whole without dumping it: `kut msg check <library>`, printing one line per damaged block and exiting 0 when whole, 1 when damaged.

Today `Dump` in the msg command calls `kuttools::DumpLanguageLibrary(library, &strings, &error)` and treats the result as all-or-nothing. It either fails with the error or writes the full catalog, to a file through `WriteCatalog` or to standard output through `FormatCatalog`, and returns `kExitOk`. A damaged block has no middle path: whatever the library layer does with it, the caller cannot report it separately. The kutrc tool's dump follows the same pattern. I will give `DumpLanguageLibrary` a fourth out-parameter, a vector of damage lines, so partial reads and hard errors stay distinct. A file that is not a language library at all is still a hard error. A cut block becomes a line such as "block 3 (numbers 32-47): cut by the end of the file; numbers 40-47 lost", with the readable strings still returned.

In `Dump` I restructure the two output branches so they both fall through to one tail. That tail prints each damage line through `Fail`, prefixed with the library path, and returns `kExitFail` if any were found. Writing the output first matters: the catalog still reaches the file or stdout, and the damage goes to stderr. A write failure still returns early as before. kutrc needs the same shape. Its stdout write keeps its errno reporting, and after the write it emits the damage lines and returns 1. Its header comment on exit status needs updating too.

For `check` I considered reusing dump and throwing the strings away. A separate `CheckLanguageLibrary(library, &damage, &error)` states the intent better and needs no catalog at all. It reports on stdout, not stderr, because the report is its output: one line per damaged block, or "<library>: no damage found" when whole. `Check` requires exactly two positionals and otherwise returns a usage error. It uses `FindLibrary` and `IsFile`/`WhyUnreadable` as dump does. A non-library input fails through the error path with exit 1. The help text, the missing-action message and the dispatcher all have to learn the new action.

Tests should cover the following. A catalog including number 0 round-trips through build, dump and check. A library truncated inside the last string ("forty") dumps only the earlier numbers and exits 1 with the block named on stderr, both to stdout and to a file, and the file still holds the readable part. Check prints the same line on stdout. Check of a text file fails with "not a language library", and check with no argument exits 2. kutrc must behave identically. The CLI test fixture needs a program-name member so it can run kutrc beside kut.